In the window description, a view's image property should list the decision that produced its image, such as a named image lookup, before the decisions made on the view itself. Today that source decision is missing. The description only picks up image decisions that were recorded against a class, and named images are now decided on their name, not on a class. Whatever receiver a decision was recorded against, if it happened away from any view and yielded an image, it should be matched to views by the image they hold or were given. Without this, the description no longer explains where a view's image came from.

In describeWindow, every decision is filed under its receiver in byReceiver. A decision on a layer is filed under the layer's delegate, so it is told with the view. A second list, classSide, holds the decisions whose view's class is a metaclass, meaning decisions made on a class such as a named-image lookup. For each view property holding an image, imageSources collects the image the view holds plus the objects its own matching decisions were given. It then returns the classSide records whose result is one of those objects, and those records are put in front of the view's own decisions.

The trouble is the metaclass test. A named image is decided on its name, so its receiver is not a class and the record never reaches classSide. The match by value in imageSources is still correct; only the selection is wrong. Tying the test to the string receiver would just swap one assumption about who the receiver is for another. What actually matters is that the decision happened away from any view and produced an image. So I select decisions whose adjusted receiver is not a UIView and whose result object is a UIImage. Because the check runs after the delegate substitution, layer decisions that belong to a view stay out of the list. A layer with no delegate is not a view, though, so an image it produced can still join the list. That only matters if some view holds or was given that same image, and then listing it is arguably right. A nil result or nil receiver should fail object_isKindOfClass, but that is worth confirming. Class-side decisions that yield an image still qualify, so nothing is lost.

I rename classSide to madeAway, in both describeWindow and the imageSources parameter, and update the comment above imageSources so the names stop claiming the decisions were made on a class.

A test should describe a window containing a view whose image comes from a named image. It should check that the image property's decisions start with the named-image record, whether the view holds that image or one of its own decisions was given it. It should also check that a decision away from any view that yields something other than an image is not attached to any view's image property.